The kernel source and its neighbours no longer follow one consistent layout. Some lines run far past the width the rest of the project keeps to, which makes them awkward to read and review side by side. Short functions in the implementation file are crammed onto one line while their neighbours use a normal body. Headers and tests have drifted the same way in access-specifier indentation and include order. I want the code brought into one uniform, tool-enforced style so that future diffs show only real changes. Behaviour must not change at all.

Today CKernel's implementation file mixes two styles. AddGroup, the no-argument SaveDevices, WriteLog and SetResetListener are each written as a single line with the body in braces on the same line as the signature. Everything around them uses an ordinary multi-line body. Several statements also run well past the width the rest of the file keeps to: the std::erase_if call with its lambda in RestartPolling, the three-way equality test on remHost, remUser and remPass in SetRemote, the WriteTagFile call in WriteOpcTagFile, and the VisibleSteps return in ShownSteps. None of this is a bug, but it makes reviews noisy. Hand-formatted code also drifts further with every edit.

The underlying need is a single formatting configuration applied mechanically, not another round of hand tidying. The companion files show the same drift. Access specifiers such as public and protected sit at column zero in some classes. An include from the state directory is out of alphabetical order among the model includes. Long lines like the MakeWorkZone signature and the make_shared call in MakeSection overflow the line. So I am reformatting the kernel file, the device header and source, and the kernel test together under the same rules, rather than patching this one file by eye. Other files in the project probably need the same pass, which still needs a look.

I am not going to restructure any logic while doing this. For example, I could pull the SetRemote comparison into a helper or add braces around its early return. But mixing refactoring into a whitespace-only change would defeat the point: the change should be reviewable as purely cosmetic. The formatter's choices stand. Wrapped binary conditions break after the && operator with the continuation aligned inside the parenthesis. Long argument lists continue aligned under the first argument. Out-of-line function bodies always open onto their own line.

The spots I check by hand are those where wrapping could seem to change meaning. In SetRemote the if has no braces, so I confirm that the bare return still belongs to the wrapped condition and that the settings assignments after it are unaffected. In RestartPolling the lambda passed to erase_if must keep its zero-millisecond WaitEnded test exactly. In WriteOpcTagFile the braced initializer of host, user, password and deviceWord must still be the first argument, with systems and &reason following in order. In ShownSteps the three selection accessors must stay in the same order inside VisibleSteps.

In the header, short inline accessors such as Cache() still stay on one line. Only the members that would overflow, like SetStepRecordAt, StepAge and Append, get expanded bodies. So the rule appears to be line width inside class bodies, while out-of-line definitions in the source always get a real body. Trailing comments on the atomic members get realigned, and that must not alter any default values. In the tests, the Cyrillic expected strings are only rewrapped. Their concatenation order and text stay identical.

For testing, nothing new is needed, because behaviour is unchanged. The existing kernel tests should pass exactly as before: the missing-settings message, the port-retry log messages and polling. That is the evidence that the rewrap did not disturb meaning. What is worth pinning down is the style itself. A formatting check in the build, probably running the formatter in dry-run mode over these sources, would fail if anyone reintroduces overlong lines or one-line bodies.